The D88 image reader can only open an image from a path on disk. An image that is a member of an archive, already read into memory, cannot be read without first writing it out to a temporary file. I want to be able to open a block of bytes in memory as an image and get exactly the same disk list, sector reads and short-read behaviour as for the same bytes in a file. Such an image is no file of the file system, so asking for its identity should fail. A null pointer should be refused.

Every read in D88Image goes straight to the FILE handle. Open scans the disk headers with SeekTo and fread in a loop. SelectDisk reads the chosen disk's header the same way. FillWindow fills the window with fread, and ReadSector reads long records past the window with its own seek and fread. SelectDisk and LoadTrack also test file_ against null to decide whether an image is open. Because the handle is wired in everywhere, a buffer in memory has no way in, even though the walk over the bytes would be identical.

I want one private primitive, ReadAt(position, dest, length), that returns how many bytes arrived. Over a file it seeks and freads. Over memory it copies from memory_ at that position, clamped to memorySize_. A position at or past the end, a negative position, or a non-positive length gives zero. The clamping matters because the callers treat a short count as "the file was cut". That covers ReadThroughWindow's partial records and the "record cut short by the end of the file yields what arrived" case in ReadSector. Memory has to give the same answer as fread at end of file. I considered an fmemopen-style wrapper so the FILE code could stay as it is, but it is not portable to Windows. A small branch in one function is simpler.

The disk-finding loop moves out of Open into FindDisks so that Open and OpenMemory share it. Open has one special case: a path that opens but cannot be read at all, such as a directory on POSIX, is reported as a failed open. FindDisks keeps that check and returns false only when no disk has been found and ferror is set on an actual file. Open then closes and returns false. For memory there is no stream error, so OpenMemory ignores the result and returns true. An empty or garbage buffer just becomes an image with no disks, as a short file would.

OpenMemory first calls Close, clears unpositionable_, refuses null data, then stores the pointer and size and sets fileSize_ from the size. The caller owns the bytes, which must stay valid until Close. Close has to reset memory_ and memorySize_ as well as the file handle. An IsOpen() that accepts either source replaces the file_ null checks in SelectDisk and LoadTrack. Identity keeps its file_ check, which now also means "memory has no identity", and a comment should say so. The other users of file_ still need a look to confirm none assumes a file where memory is now possible.

Edge cases follow from the bounds. memorySize_ is unsigned, and position is checked to be non-negative before the cast, so the comparison is sound. The remaining count is compared against length as uint64 before narrowing, so a huge buffer cannot overflow the int32 result. Because the null check comes after Close, a refused OpenMemory leaves the image closed rather than still holding a previous image.

The test should build a multi-disk image in a buffer and open it from memory. It should check the disk count, FileSize, and the offset of the last disk. It should then select that disk and read sectors, comparing their contents. It should assert that Identity fails. It should reopen a truncated buffer cut in the last disk's data and check that the read yields what arrived, as for a file. Finally, OpenMemory(nullptr, 0) should fail and leave IsOpen() false.